Today a recording only collects word events from the synthesizer. Callers who want to align audio with phonemes or with SSML marks get nothing, even when they supply callbacks for them. The recording should also collect phoneme events and mark events, each only when the caller asked for that kind. Collection should use the sample offsets and text positions the library reports.

The library can silently drop events when too many pile up at one place in the text. Instead of returning an incomplete list, a recording that collects events should fail with a clear reason.

Right now take_events walks the library's event list and handles only two types. A sample-rate event goes to take_sample_rate, and a word event goes to take_word_event, but only when recording.collecting_words is set. Everything else is ignored. The recording also never turns on phoneme events in the library, so phoneme data can't arrive even in principle. For phonemes and marks to reach the caller, I need parallel take_phoneme_event and take_mark_event helpers. They feed note_phoneme_event and note_mark_event on recording.phonemes and recording.marks. Each passes the event's sample clamped at zero and cast to uint64, plus id.string for phonemes or id.name for marks.

The if/else chain would grow awkward with four kinds, so I'm moving the dispatch into a switch in take_event. Each collected kind returns true when it isn't wanted and otherwise returns the helper's result. take_events then just loops and counts. Before synthesis, synthesize_text has to call switch_phoneme_events with recording.collecting_phonemes, so the library emits phoneme events only for recordings that want them. The caller in the forward writer sets collecting_phonemes and collecting_marks from whether take_phoneme and take_mark callbacks exist. It then hands everything over per fragment.

The subtle part is event loss. The library holds a block's events in a fixed list of 32, and the last two are never filled. Once 30 are in the list, further events of that block are dropped with no signal. Phoneme events make this far more likely than words did. I can't recover dropped events, but I can detect a full list. If the count reaches 30 and the recording collects any kind of event, I set failure_reason to a message saying the synthesizer dropped events at one place of the text, and I return false. A recording collecting nothing keeps working even with a full list, since it loses nothing it needs. I'm using >= so that exactly 30 counts as full. This is conservative: a block with exactly 30 real events fails even though nothing was lost. I accept that, because I can't tell the two cases apart.

Tests should cover several cases. Phoneme and mark events should appear only when their callbacks are set. A negative event sample should clamp to zero. A pause's empty phoneme name should be handled; the event-dump tool now prints it as "-". A text dense enough to fill one block should make a collecting recording fail with that reason, while the same text still succeeds when nothing is collected. The dump tool's --phonemes output gives reference sample positions to compare against.